When a search for a junk rule's directories is remembered, the old list is cleared and then the new paths are written one by one. A reader in the middle, or a run killed halfway, can then find the rule with no directories or only some of them. The rewrite should be all or nothing, with the old list kept if it fails.

Today remember_searches calls clear_junk_dirs for the rule and then put_junk_dir for each searched path. Each call is its own autocommit statement, and every result is ignored. A crash between the clear and the last insert leaves the stored list partial. The next run then trusts that partial list as if it were complete. Another process reading through the same database can also see the empty or partial state, since each of those statements commits on its own.

I'll add one method to StateDb that does the clear and the inserts inside a single transaction. It starts with BEGIN IMMEDIATE, so the write lock is taken up front, under the usual wait, and two overlapping rewrites run one after the other instead of interleaving. The first failure stops the loop and triggers a ROLLBACK, so the old list stays. The header comment about autocommit needs a carve-out for this exception. remember_searches then collapses to one call per searched rule. A test should show that a failed insert leaves the previous directories intact, and that a normal call replaces them fully.